When a barcode item's preparation throws, for example because its box is beyond the bitmap's limits, the exception escapes the check that decides whether the barcode prints its value. It should instead be reported like any other barcode problem, with the exception's message as the reason, so the print job stops cleanly. Out-of-memory errors should still propagate unchanged.

BarcodeTrouble currently resets tooLarge, then calls Prepare on linear or matrix items and returns their ErrorMessage or a too-large reason. Nothing catches exceptions, so a throw from Prepare or from the size checks, probably when a box exceeds the bitmap's limits, leaves the function instead of becoming a trouble string. Callers expect an optional message, not an exception.

I'll move the existing body into a helper, PreparedTrouble, and have BarcodeTrouble reset tooLarge and then call it inside a try block. That wraps every Prepare path at once, instead of a try around each branch. Any other std::exception becomes its what() text as the trouble. I rethrow std::bad_alloc because memory exhaustion is not a fault of the label. Exceptions not derived from std::exception still pass through. tooLarge stays false unless the helper set it before throwing. A test should give an item a box beyond the limits, expect the exception text back as the trouble, and check that valid barcodes still return nothing.